Two small display problems. First, when a subtitle or other text is written on two lines with a newline, the view shows it run together on one line (or wrapped wherever width allows) instead of breaking where the author put the break. Text written on two lines should show on two lines. Second, a menu row that is disabled still shows a pointing-hand cursor on hover, although it ignores clicks. A dimmed row should not look clickable, and it should look clickable again once it is re-enabled.

In layoutText the string goes straight into a QTextLayout. QTextLayout treats a plain '\n' as ordinary text and does not break on it, because apart from word wrapping it only breaks at QChar::LineSeparator. Each line's text is then cut from the original string with its '\n' stripped. So an authored line break is lost. The newline is dropped from the drawn text, and the break happens only where word wrapping happens to fall. My fix is to copy the text, replace '\n' with QChar::LineSeparator, and lay out the copy. The line-slicing must read from the same copy, because textStart and textLength index into it, and strip the separator instead of '\n'. The lengths stay equal because both are single characters. I could split on '\n' and run several layouts, but that means handling the line positions and the maxLines cap across blocks. A single layout with the separator keeps the existing loop intact. One edge case to check is a trailing newline, which probably yields an empty final line. A test should lay out "a\nb" at a wide width and expect two lines, "a" and "b", with no separator characters left in them.

In drawBlock there is an unused QFontMetricsF along with a Q_UNUSED that silences it. I am deleting both as dead code.

For MenuItemView, changeEvent already repaints on EnabledChange. I am adding a cursor switch there: PointingHandCursor when the row is enabled and ArrowCursor when it is not. The constructor probably sets the hand cursor already, so I still need to check that a row created disabled also starts with the arrow. A test should toggle setEnabled and check cursor().shape() after each change.